The consent module can hold the agent scheduler's worker for a long time when the consent service is slow or silent. The periodic check for a local consent change runs on that worker and waits on the service, so everything scheduled behind it stalls. The first download also sleeps unconditionally before its request. Each request has its own timeout, so a pass can take several of them in a row, and shutting down cannot interrupt a request or the wait. Each pass should finish within a fixed time budget, the upload check should run off the worker, and stopping should end any request or wait immediately.

Today `Process` runs entirely on the scheduler's worker. When the consent is valid it goes to `ProcessUploadCheck`. Otherwise it goes to `ProcessDownload`, which on the first pass calls `WaitMilliseconds(firstTimeWaitMs)`. That is a `SteadyWaiter` wait whose predicate always returns false, so nothing can cut it short. `DownloadPurposes` and `UploadPurpose` each build a `ConsentManager` from `Host()` and `requestTimeoutSeconds`. Every request therefore gets the full timeout on its own, and a pass that makes several requests can take several timeouts. There is no destructor or stop path, and no way to cancel a request that is in flight.

My first fix is to bound the pass as a whole instead of each request. A small RAII `Pass` object, created at the top of `Process`, computes one steady-clock deadline from `passBudgetMs` and stores it in `passDeadline`. A private `Manager()` then builds every `ConsentManager` from `Host()`, that deadline and a shared cancel token, so later requests get whatever time is left rather than a fresh timeout. This means `ConsentManager` and the HTTP client have to accept an absolute deadline and a cancel token, and that still needs a look on their side. The old `SetRequestTimeout` becomes a budget setter, with a 60-second default in the header.

The deadline arithmetic must saturate. I'm turning the old wait helper into `SteadyAfter(span)`, which clamps to the maximum `int64_t` instead of overflowing. The budget is clamped to zero if it is negative. The first-time wait is capped at half the budget, so the download request keeps the other half. That wait now runs on `stopWaiter`, with a predicate on `stopped`, so a stop ends it at once.

Bounding the pass still leaves the upload check holding the worker for up to the budget. So I'm moving it to a thread the module owns. `StartUploadCheck` takes `uploadMutex` and returns without doing anything if the module is stopped or a check is already asked for or running, so an overlapping request is dropped rather than queued. It starts the thread lazily. If starting the thread throws, it clears the ask flag and logs the error instead of letting the exception escape. `UploadLoop` names the thread and waits for an ask. It runs `Process` outside the lock, and only if the consent is still valid. It then clears the running flag and notifies, so `WaitForUploadCheck` can report when the thread is idle. The download stays on the worker, now under the budget.

`Stop` sets `stopped` under the mutex, wakes the loop, cancels the token, wakes `stopWaiter`, and joins under a separate `joinMutex` so that two concurrent `Stop` calls don't race on the join. It must not be called from the module's own thread. The new destructor calls it so the thread never outlives the object. The upload loop also clears `uploadAsked` on exit and notifies, so a waiter is not left hanging. The service probably needs to call `StartUploadCheck` where it used to call `Process` for a valid consent; I still need to check that call site.

The tests should pin down several things:
- With a service that holds the query, work scheduled behind the upload check still runs.
- The existing interval test steps the clock and waits for each check to finish before asserting the upload count.
- At the HTTP layer, cancelling a token from another thread ends a held request immediately, a cancelled token sends nothing more, and a millisecond-scale timeout ends a request early.